Large worksheets are slow: the symbol table uses only 19 hash chains, so lookups walk long lists, and discarding local symbols scans every chain in the table. Lookups should stay fast as worksheets grow, and clearing locals should cost in proportion to the number of locals, not the size of the table. Name-resolution results must stay exactly the same.

At present `symbolBucket` runs a shift-and-add hash over the name, sign-extending each byte, and reduces it modulo `kBuckets`, which is 19. Every chain therefore gets long once a worksheet defines many names. `killocals` walks every chain and every symbol, unlinking those with `islocal` set, so its cost grows with the whole table. I plan to raise `kBuckets` to 1021. That is safe because all symbols of one name share a chain, newest first, so the chain count affects speed only and never shadowing order. I also split the hash into `symbolHash`, which returns the raw 64-bit value, and keep `symbolBucket` as an inline modulo in the header.

For the locals I record each one in a `locals_` vector when `localsym` links it in. `killocals` then walks only that local's own chain, unlinks it, frees its `def` and returns the record. If the symbol is no longer found in its chain I skip it rather than free it twice. `freesyms` must clear `locals_` as well, or dangling pointers remain. Tests should check that a local shadows a global of the same name and that the global shows through again after `killocals`. They should also cover nested or repeated local names and calls to `killocals` after `freesyms`.